Shading intensity is computed once per triangle, so it sits on a hot path. Today the fast path finds the whole-degree angle between a face normal and the fixed light with a binary search over a table of cosines, which costs a chain of dependent comparisons on every call. I want that lookup to be cheaper in the common case. The result must stay identical to what the exact angle calculation gives: values close to a degree boundary, at or past -1, or on degenerate faces must still fall through to the exact path, as they do now.

Right now `intensity` builds the face normal, divides its dot product with the unit light by the normal's length, and then runs a fixed eight-step binary search (steps 128 down to 1) over `cosines()`, the 181-entry falling table of cos(k degrees). That gives k whole degrees with the cosine in (cos(k+1), cos(k)]. If k reaches 180, or the cosine is within `margin` of either end of that interval, `intensityexact` decides instead. The light and the cosine table are two separate function-local statics, each with its own lazy initialisation guard.

The binary search is the cost I want to cut: every probe depends on the previous one. The cosine is a value in [-1, 1], so I can map it straight to a slot. I cut [-1, 1] into 2048 equal buckets and store, per bucket, a starting degree, then scan upward through the cosine table from there. Inside a bucket only a few whole-degree boundaries can fall, since its width is 2/2048 in cosine while degree steps in cosine are widest near zero and narrowest only toward ±1, so the scan is short. I keep the degree table itself, because the margin check still needs `table[k]` and `table[k+1]`; a table straight from bucket to answer would lose that check.

The start for bucket b has to be a k that is never past the true answer. Because the cosine falls as the angle grows, the degrees of the largest cosine that could land in the bucket give a lower bound. I take the cosine at the top of the bucket above, -1 + 2(b+2)/buckets, not b+1, so that a cosine whose scaled position rounds down into the bucket below its own still starts at or below its answer. For the last bucket that top exceeds 1 and the start is 0. I compute these starts with the same upward scan from 0, which keeps the construction and the lookup consistent. They fit in a byte, as no start exceeds 180.

The bucket index needs care at the ends. A negative or NaN scaled value goes to bucket 0, and anything at or above the last bucket, including cosines slightly above 1 from rounding, is clamped to it. A cosine at or below -1 lands in bucket 0, scans up to 180 and goes to the exact path as before. If the start were ever too high, `table[k] - cosine` would come out at or below `margin` and the exact path would catch it; I will note in the comment that the margin check also covers a search that went wrong.

I will fold the light and both tables into one lazily built object, so there is one initialisation and the constructor can normalise the light, fill the cosines, then derive the bucket starts from them in that order. `intensityexact` then reads the light from the same object. Its first call will build the bucket table too, which is cheap. I should check whether anything else in the project calls the old `light()` or `cosines()` helpers; inside this anonymous namespace probably nothing does.

A test should sweep cosines across every bucket, including the edges and values one ulp either side of each bucket boundary, and check that scanning from the bucket's start gives the same k as scanning from 0. Beyond that, `intensity` must agree with `intensityexact` on many random triangles, on faces built to sit exactly on and just beside whole-degree angles, on faces facing straight at and away from the light, and on degenerate and extreme-magnitude faces.